Recorded files are only checked for an average video frame rate, so frames stamped a fraction of an interval apart, or two frames on one slot, go unnoticed. The recording tests need to read each video packet's presentation time and check that consecutive frames sit a whole number of capture intervals apart.

The test helpers already wrap ffprobe through Probe, and DurationSec and StartSec pull single stream entries out of it with atof. What they lack is per-packet data. Asking for packet=pts_time on a selected stream returns one number per packet, so I add a helper that takes that output and parses it with strtod in a loop. The loop stops at the first point where strtod makes no progress, which also covers an empty or odd reply. I sort the values because packet order in the container need not be presentation order. I add the declaration to the header with a short comment and include <algorithm> for std::sort.

The recording check in the other test file then walks neighbouring times at 30 per second. Each gap must be within 0.05 of a whole number of intervals and at least one interval. That catches fractional jumps and duplicate stamps after sound stalls.